When the stored deck filters (mood plus exterior-only) match no card in the current segment, the deck gets stuck. The saved card is not shown and nothing replaces it. Such filters can be left in the store by an older version or by hand editing. Instead, the filters should give way so a qualifying card appears and the user can browse and roll back normally.

Today keepCardInDeck loads the stored page and checks it against DeckFilter::of(m_collection). If the page is missing or not admitted, it asks DB::firstPageOfSegment for the first card of the segment that matches the mood and exterior filters. If that also fails, it simply returns. So a stale combination like an exterior flag with a mood that has no exterior cards leaves the controller showing nothing and keeps the impossible filters in place. The fix is to relax step by step rather than reject outright. I first drop the exterior filter and keep the mood. If that still finds nothing, I try MoodEvery without the exterior filter. Only when the segment is empty even then do I return.

Once a fallback card is found, I clear the exterior flag through Preferences::setExteriorColors. I call widenFiltersFor(page) so the mood widens to fit the chosen card, which probably keeps the stored mood when it still admits the card. Then I show it. The existing paths, where a stored card or the first filtered card qualifies, stay as they are. Tests should pin both fallbacks. In one, dropping only the exterior filter suffices and the mood survives. In the other, the mood must widen as well. Both should check that the segment, filters and card chip all update.